When a declarant's name contains a character the output file's code page cannot hold (for example 'ł' in "WŁODARCZYK, JAN"), creating the file should fail with a message in the user's language (Castilian or Basque) that names the offending character and text. It should not fail with an unexplained error or write something wrong.

In booCrearFichero the key records are loaded by booCargarMAC into claves, then turned straight into the R01 and R02 lines. Nothing checks that each text fits the file's Cp1252 code page. So a name typed with a character outside it only surfaces later, if at all, and not in the user's language. I want to check every key value before the R01 line is built. I loop over claves, test each QChar with Cp1252::canEncode, and throw RuntimeError with a text translated through t(strIdioma, …). I throw rather than return false so the message reaches the user the way other failures do. Quoting both the character and the whole text lets the user find the field.

The existing test LosFallosSeCuentanEnElIdiomaDelUsuario gets another loop over idiomas "C" and "E". For each, it puts "WŁODARCZYK, JAN" into DECLARANTE/NOMBRE of a 300 return. It expects crear to fail and exactly one message, whose wording matches the language.